The "第 N 段" segment label and the "place：reason" fault format are each written out by hand in several places: the network texts, the file syntax checker and the file reader. These copies can drift apart. Every fault message should be built the same way from one shared definition, so users always see consistent wording.

Right now faultWords in the texts code builds the segment label by concatenating "第 ", index + 1 and " 段". It then joins the place to the reason with a full-width colon. segmentPlace in the syntax checker repeats that label the same way. The syntax checker's duplicate-key fault, openFault, the reader's faultWords and the refusal in readNetwork each glue "：" in by hand. Nothing goes wrong yet, but any change to the wording has to be made in every copy, and one copy is easy to miss. I'll pull out two small helpers into a shared faults header: one that numbers a segment from its zero-based index and one that joins a place with a reason. Each site will include that header and call the helpers.

I'm deliberately leaving the surrounding decoration alone. The texts code quotes names as “name”, while segmentPlace wraps them as （“name”）. These really are different formats, and merging them would change what users see. The output text must stay byte-identical. A test should pin that segment index 0 reads "第 1 段". It should also pin that a fault renders as place, then "：", then reason, with a name and without one, and that a fault with no segment still returns only the reason.